Transforming points and directions by a 4x4 matrix always goes through one out-of-line function. That is deliberate: every caller then gets bit-identical results, including which NaN comes out. But loops over many points pay a call per point. I want a fast path for such loops that gives the same values, with only the identity of a NaN allowed to differ, and I want the header comment to say exactly what can differ.

Today `Mat4x4::transform_point` and `transform_direction` are only declared in the header and compiled once in mat4.cpp. The comment gives the reason: where a compiler inlines the sums, it may order the operands differently. When two operands are NaN, that changes which NaN's sign comes out. That reason stands, so I keep those functions as the reference and don't move them into the header. I add inline twins, `transform_point_inline` and `transform_direction_inline`, for hot loops. They spell out the grouping with parentheses: m[12] + ((x*m[0] + y*m[4]) + z*m[8]), and the same without the translation term for directions. I still need to check that this is the same grouping mat4.cpp uses. I also need to check that contraction into FMA is not enabled differently there, because otherwise even finite values could differ.

I reword the existing comment to say precisely that a NaN result takes the other NaN operand's sign and payload. The contract for the inline versions is that a row with a NaN component is redone with the out-of-line function. So each loop that adopts them probably needs to detect NaN rows and recompute them. A test should compare both versions bit for bit on finite and infinite inputs. For NaN inputs, it should check that a row recomputed this way matches the out-of-line function exactly.